The glide oracle does not yet handle Curve modules whose manifest row adds a seventh pin, "Gliding", or whose pin 5 lists Exponential. When the module writes pin 6, the oracle treats that write as if it were part of the glide's values and may report a false fault. It also never checks the rule pin 6 should follow. For Exponential glides, it predicts the wrong steps.

The oracle should check pin 6 exactly:
- 1 right after the Ticker write of a glide that starts from rest.
- 0 right after the finishing Ticker write.
- 0 as Initialise's last write.
- No other writes to pin 6.

It should also judge Exponential glides correctly, including steps that land on a rounding boundary.

Today `onWrite` returns early unless the operation is PinChanged. Otherwise it turns the call into a cell and sends it to `onTickWrite` or `onSideWrite`, depending on the pin being changed. A write to pin 6 would therefore reach those routines as though it carried a glide value. Inside a Ticker change it could be taken for a wrong destination write, and inside a side change for an unexpected write. When a glide starts, `onSideWrite` calls `model.kind->startGlide` first and then `model.timing.selectCurve(model.curveRead)`. So the kind begins the glide without knowing which curve applies, and the timing cannot tell whether value 4 means Exponential or, as on modules that do not list it, Linear.

I want one judgement point for pin 6 that sees every write of a module that has the pin, not only PinChanged writes. Initialise writes pin 6 too, so the check has to run before the PinChanged filter. I'll add a per-frame `glidingDue`, the value the very next write owes pin 6, and record the last write's pin and value. A Ticker write of 0 in `onTickWrite` sets the due value to 0. A Ticker write in `onSideWrite` sets it to 1, but only when `model.ramping` is false. A restart during a glide leaves pin 6 at 1 and must not be expected to write it again.

In `judgeGliding`, a due value must be met by the very next write, and that write must go to pin 6 with that value; after it the due value is cleared. A pin 6 write that nothing was owed is a fault, except during Initialise. In `endFrame`, a due value still pending means the write never came. For Initialise, the last recorded write must be pin 6 with 0. Both checks are skipped for closed instances and for modules whose pin count does not exceed `kGliding`. After it is judged, a pin 6 write returns before the glide-value routines, because it carries nothing of the glide.

For Exponential, the constructor takes a flag saying whether pin 5 lists it, taken from the manifest row and false by default, so existing callers keep their behaviour. At glide start I'll call `selectCurve` with that flag before `startGlide`, then tell the kind through `selectExponential` whether the chosen curve is exponential. A glide by ratio can then fix its steps from the start.

An exact exponential step can sit so close to a rounding boundary that the module may fairly land on either side. I considered widening `sameWrite` for everything and rejected it, because that would let real off-by-one errors through in every kind. Instead `beginFrame` also asks the kind for `stepWithinRounding`. A destination write matching that other-side value is accepted and counted separately, so a test can see how often the tolerance was used. The same goes for a counter of judged pin 6 writes.

The header needs the new frame fields, members, accessors and the constructor parameter. The kind model needs `stepWithinRounding` and `selectExponential`. Callers probably need to pass the flag, and the glide checker has its own pin 6 check that I'll keep consistent with this one.

Tests should cover these cases:
- A start from rest writes 1 right after Ticker.
- A restart mid-glide writes nothing to pin 6.
- A finish writes 0 right after Ticker's 0.
- Initialise ends with pin 6's 0.
- A stray pin 6 write faults.
- A module without pin 6 is untouched.
- Value 4 glides exponentially only when listed.
- The within-rounding counter moves only on boundary steps.